Painting a page that holds very many items is slow, and the several paint threads are poorly used. Every paint walks the whole item list one thread at a time, more than once. On such pages the bands have a fixed height, so when the items sit in a few rows of the canvas most threads have little or nothing to do. Text items also cannot be drawn in parallel, because drawing one writes its measures and placement back into the item.

Pages of many items should paint quickly and use every thread. The pixels must stay exactly as they are now, and must not change with what a given paint happens to cover.

Today `ItemBandsFit` does its own pass over `CurrentProject().Dane.Elementy` on each call. It collects the `ClipID` of every unclipped sign, sorts the list and rejects any duplicate. `PaintItems` passes over the list separately for the selected count (`LiczbaZaznaczonych`) and for the items to draw. On a page of many items each of these passes is serial work. I want a single pass in `PaintItems`, split into ranges of `kItemsPerRange` items, with each part gathering its drawn slots, selected count, sign clips and the top and bottom rows its shown items cover. The parts are then merged. So `ItemBandsFit` should take the clips as a vector by value and keep only the sort and the duplicate check. `PaintItemBands` should take the merged `itemsTop` and `itemsBottom` in page units.

The band grid is the second problem. `kManyItemsBandRows` is fixed at 32, half of `kBandRows`. When the items cover only part of the canvas, a handful of 32-row bands hold all the work. I plan to replace it with a new `ManyItemsBands` that maps the item extent through the transform, after `OrigToDraw` and `ScrollY`. It picks a band height between `kManyItemsBandRowsLeast` and `kManyItemsBandRowsMost`, so that the item rows, or the canvas rows when those are more, make at least one round of bands per paint thread. The grid starts at the items' top row. That makes it depend only on the items and the zoom, not on the rows being painted or on a whole-pixel scroll, so a page row always goes through the same band. This keeps the existing promise that a row's pixels do not depend on what is painted alongside it. A grid tied to the canvas top would lose that promise on scroll, which is why I am not using one.

The third problem is text. `DrawTextItem` sets `Width` and `Height`, and `ApplyAutoPlacement` writes `item.X` and `item.Y`. Two bands drawing the same text at once would both write to the item. I will move the CenterH/CenterV logic into a const `AutoPlacement` that returns an `AutoPlace` (placed flags plus X and Y). `ApplyAutoPlacement` becomes a thin writer over it, and `AutoPlacedView` gives only the view point. Text drawing goes through `DrawTextOf(painter, item, left, draw)`, which writes measures and placement only when `left` is non-null. `DrawTextItem` and the new const `DrawTextAsIs` then probably both become one-line calls into it, with `&item` and null respectively. The doc comment on `PaintItemBands` says the items must end up as serial drawing leaves them, so some step still has to store each text's measures once. I need to check where that happens.

Edge cases. A page with no shown items leaves top at +infinity and bottom at -infinity, and `ManyItemsBands` must survive that. So must items that lie above or below the canvas. A duplicate sign clip must still turn banding off. The tile view key now includes the line types and date prefixes, so the other callers of that struct need a look too.

Tests should pin down several things. Banded and serial painting should give byte-identical images on a page of many text items, including after a whole-pixel scroll and a partial repaint. After `DrawTextAsIs`, the item should be unchanged. `AutoPlacedView` should return the same view point as `ApplyAutoPlacement` for every CenterH/CenterV value, including 0. `ItemBandsFit` should return false when two signs share a clip.